Asking the storyboard which container holds a material is slow: after any change to the model it indexes every material again before it can answer. Materials should answer for themselves quickly. The answer must still agree with the containers' lists in the awkward cases: a material that sits in two containers for a moment while it is moved, a temporary drag group that borrows materials and lets them go, and copies of a container that are made and thrown away. The randomized consistency test should exercise these cases so a shortcut cannot go quietly wrong.

The lookup is about to gain a fast path. Each material will remember the container that took it, and the body will trust that container only after checking that it is one of its own and still lists the material. Otherwise it falls back to the existing index. The containers' lists keep that remembered holder up to date as elements are added and removed. The randomized test in LookupsAgreeWithTheContainersAfterEveryKindOfChange already compares lookups with the containers after many kinds of edits. None of those edits, though, leaves a material listed in two places or attached to a container outside the body. That is exactly where a stale or stolen holder would give a wrong answer.

I add three kinds. In the first, a material is added to another container before it is removed from its own. If the source list empties, the source container is deleted from the body, and I skip the move when source and destination are the same. I clear the track content lists first, probably as the other moves do; that still needs a look. In the second, a stack-local group borrows a few distinct materials and then drops them with RemoveAll. The holder must not move to the group, and dropping them must not clear a holder the group never had. In the third, a container is copied through MakeCopy and destroyed at once. Its copies must not take over the originals' answers, and the destruction must leave the originals alone.

I widen the draw from any(24) to any(26) and raise the fold threshold from 16 to 18. The three new kinds get their own values, and the values above the threshold still fold into 0 or 1, so adding stays the likeliest edit. unique_ptr needs the memory header.